The writer tests still build DvdList records the old way: they emplace records into a standard container and assign std::string-like values to the fields. The records and fields have changed into counted texts that the list's own store holds. The test helpers need to fill lists through the list itself, so the writer tests compile and keep checking the same books.

In this test file, OneEmptyRecord calls records.emplace_back(). fillForSeveralWrites writes sign and nameO by assignment, then sets the last record's obz from a 200 KiB string of 'r'. All of that assumed ByteString fields in a deque. Now DvdRecord holds FieldText members: a pointer, a count and a room. Their bytes belong to the list's field store, so direct assignment no longer makes sense. I will add a record with list.records.add(), which returns a pointer, and fill each field through list.appendToField with explicit lengths. That matches the helper the other test file now uses with strlen.

add() and appendToField can fail, so the helper asserts a non-null record and a true result from each append. The helper returns void, which is why ASSERT_* can go in it. The empty-record fixture throws away add()'s result with a void cast. I keep the last record pointer outside the loop so the long review lands on the final record, as back() did before. The tests should still check that the written books match the golden files byte for byte.